When restoring a tape log in this kill-and-recover test, the test has to pass a spare error string and print it by hand. The rest of the suite now checks restores and opens through a shared success helper. This test should check its restore the same way, so a failure still reports its message and the suite stays consistent.

In KillOneRound the test builds an expected TapeDriver, restores the log `before` into its document with `Restore(before, &error)`, and streams the error string into the assertion. Restore is probably moving from a bool-plus-out-parameter to returning an outcome value that carries its own failure message. The other tape tests switch to `testing::Succeeded(...)` from support/outcome.h. Once that happens this call site won't match the new signature. So I'll include that header, drop the local string, and wrap the restore in `testing::Succeeded` inside ASSERT_TRUE.

I'm reusing the shared helper rather than checking `.ok()` and printing `failure().message` by hand. It probably attaches the failure text to the assertion, so the diagnostic stays as useful as before. Nothing else in the round changes: the steps replayed afterwards and the canonical log comparison keep their logic. I still need to confirm that the helper's namespace resolves from this file.